Play misjudges list entries that are not plain recordings. Before playing, it decides whether a file is empty from what the entry says of itself, not from what it opens to. A link to a real recording inside the device can be called empty instead of played. A link that leads outside the device or nowhere, a pipe, a socket or a device node can be reported as empty. Play should play links that reach a recording and say plainly that the others cannot be played.

Today `start_playback` builds an `os::FileInfo` for the path and treats the file as empty when it exists and its size is 0. Otherwise it asks `audio::create_play_chain` for a chain. That size belongs to the entry itself. The list deliberately shows a link's own date and no size, never its target's. The same self-description decides playback here, and that is the wrong question. A link's own size is not what it leads to. A pipe, socket or device node can show size 0 without being an empty recording, so the user is wrongly told it is empty.

I will ask the file itself instead. I open the path after `os::expand_path` with `CreateFileW`, read-only, sharing reads and writes, and `OPEN_EXISTING`, then take the size from the open handle. If nothing opens, which is the case for a link out of the device or to nothing and for the special files, the result is "none". Then there is no chain and no empty flag, so Play reaches its cannot-play path. An open file of size 0 is empty. Anything else goes to `create_play_chain` as before, and the MP3 rate check after it stays as it is. I keep the three outcomes distinct rather than folding "does not open" into "empty", because the messages differ.

The test should set up a recording inside the device with a known 2001 date and a copy outside it. It should list links to each, a dangling link, a pipe, a socket and a device node, and check that each row shows its own date and no size. Only the link that leads inside the device should play. Every other entry should give the cannot-play message and never the empty one. Whether the listing code needs its own change still needs a look.